When config.toml is not valid TOML, setting a model name that contains a double quote or backslash fails. The file is written, the line-by-line check after writing does not recognise the value, and the user gets "Patch failed, restored backup. model was not updated." even though the text was correct. Values with control characters such as a newline would be written in a way that breaks the line, and a value that starts with U+FEFF is not read back as written. Writing should encode such values correctly and read them back the way TOML would. If the result still cannot be confirmed, the file should be refused before anything is changed.

When toml++ can parse config.toml, `checkAgainst` checks the patched text against the parsed tree, and that works. When the file is not valid TOML, `readingOf` falls back to `foundInLine`. That function takes the text after the first "=" up to the first "#", trims it, and strips surrounding double quotes, but it does not decode escapes. `quoted` writes `a"b` as `"a\"b"`. Read back by the line rule, that is `a\"b`. A value containing "#" is cut at the "#" as well. The mismatch is only found during verification after writing, so the file is backed up, written, found wrong and restored. The existing test rows "not TOML: escapes not decoded" and "not TOML, quote: verification fails, file restored" depend on this behaviour.

The fix belongs in the line reader, because the writer is already right about quotes. I want `foundInLine` to recognise a one-line basic string at the start of the trimmed value and decode TOML's escapes: `\"`, `\\`, `\b`, `\t`, `\n`, `\f`, `\r`, `\uXXXX` and `\UXXXXXXXX`. It should stop at the closing quote, so a "#" inside the string stays part of the value. The display is the literal string as spelled. If the start is not a complete basic string, I keep the old rule exactly. That covers a triple-quoted opening, a raw newline inside the string, an unknown escape, too few hex digits, a code point above 0x10FFFF or in the surrogate range, and a missing closing quote. Falling back instead of erroring keeps the tolerant reading for files that are broken anyway. Loosening only the comparison would not work, because the reader would still disagree with what TOML means.

`quoted` has its own gap. It escapes only quote and backslash, so a control character below 0x20 or 0x7F goes out raw, and a newline would split the statement. I want it to emit the short escapes for backspace, tab, newline, form feed and carriage return, and `\u` with four lowercase hex digits for the other control characters. Everything else passes through unchanged. This matches the decoder, so a value written by `quoted` reads back the same under both the parser and the line rule.

There is a smaller issue in `fromStd`. It converts strings from the parser with `QString::fromUtf8`. A leading U+FEFF in a value would be lost there, and the parsed reading would then differ from the written value. I want it to decode with a stateless UTF-8 decoder that keeps an initial BOM as a character. The toml++ include probably moves behind a project header; I still need to check what that header configures.

Even with a correct decoder, some values may still not survive line-by-line reading of a non-TOML file, for example where another broken line interferes. Rather than discover that after writing and restoring, `patchedContent` should run `mismatch` on `readingOf(patched, provider)` when there is no tree. If it finds a problem, it should throw a `ConfigPatchError` built from `cannotUpdate`, a sentence saying the file is not valid TOML and the new text would not read right line by line, the reason, and `nothingWritten`. The parsed path keeps using `checkAgainst` as it does now.

The tests need to change with this. The validate row with `"a\"b\\c#d"` in a file with a trailing invalid `x =` should now pass with no message. The apply row writing `a"b` into the non-TOML file should succeed with no error. I would also add rows for a `\u` escape, a bad escape that falls back to the old rule, a value containing a newline that `quoted` must escape, and a leading U+FEFF read through the parser.